When `convert --by-series` meets a multi-frame file where no frame can give an image, such as four frames of four-sample CMYK pixels, stderr gets the same "gives no image" reason once for every frame. The frames of one file that fail for one reason should be reported once, followed by a count of how many more frames failed the same way. The exit status and the final tally stay as they are.

Today the Runner's printing loop reads the finished JobResults in input order. Each result goes into the Tally, and every message is written to stderr. A series conversion splits a multi-frame file into one BatchInput per frame, so a file refused for a single reason prints that reason once per frame. I want a small helper that remembers the path and Reason of the last refused frame. A frame result counts as refused when the input has a frame, the outcome is NoImage, and it carries exactly one message. The helper swallows each following frame of the same path whose noImage has the same code, and counts it. When the run moves on to a different result, the helper prints "N more frames give no image for the same reason". It must also print after the loop ends, because the last file's count would otherwise be lost.

I keep this in the printing loop instead of the workers because only that loop sees results in input order. Swallowed frames still go into the tally, so the summary stays "4 inputs: 0 converted". The progress display must be cleared before the pending count is printed. The test should check exit status 1, a single "gives no image" line, the line about 3 more frames, and the tally.